The Customize sheet has no Mail tab, and the Mail tool itself is only a hidden placeholder. The Mail tester should get its own Customize page for its settings. That page should sit in alphabetical order after FTP and before Newsreader, so users find it where they expect.

Right now the Customize sheet's tabs come from the CustomizeTab enum. It lists nine entries (Chat through TraceRoute, then Netrove last as the shell's own page), and kCustomizeTabCount is 9. The caption table is a std::array sized by that count and indexed by the enum's value, so the enum order, the count and the captions have to move together. To make room for a Mail page, I insert Mail between Ftp and Newsreader, keeping the alphabetical order and keeping Netrove last. I bump the count to 10 and add "Mail" at the same position in the caption array.

Every tab after Ftp shifts by one index. Anything that stores or compares a tab by its raw number probably needs a look, such as a remembered last-open tab. The query tools then register a Mail page factory through catalog.page(CustomizeTab::Mail). A test should check that each tab's caption matches its enum value and that Netrove stays the final tab.